When an archive's names or comments are flagged as UTF-8 but are not (Unix tools often store raw locale bytes), the list command repairs them itself by re-reading the archive, while the rest of the engine still holds replacement characters. So what `list` prints can differ from what other paths see, and spanned archives are never repaired at all. The wanted outcome: every command sees names and comments decoded by one rule, the same one the extraction library uses, so any name copied from a listing, plain or JSON, selects its entry.

Right now ShownTexts builds display names from the archiver's entries. If any name or comment contains QChar::ReplacementCharacter and the archive is not spanned, it reopens the file with QFile and runs zipformat::readCentralDirectory over it. It then checks that the entry count matches, and for each damaged field whose raw bytes fail a UTF-8 decode, it swaps in a code page 437 reading built from kCp437UpperHalf. The list command is therefore the only place that knows this fallback. Everything else that consumes TZipArchiver::Entries() still gets the lossy strings.

The cause is where the decoding happens. The archiver decodes names without the CP437 fallback, so the list command patches over it after the fact. That patch costs a second pass over the central directory and has to line entries up by position, giving up if the counts differ. It also skips spanned archives, because reading one file path cannot see the whole directory. It is a repair at the edge for something that belongs in the engine.

I would rather put the rule in the engine: when it reads the central directory, a name or comment that is not valid UTF-8 despite the flag is read as CP437. The extraction library matches names that way, so once the engine agrees, ShownTexts reduces to copying FileName through displayName and copying FileComment. I could instead lift the list command's repair into a shared helper that other commands call. But that keeps the double read and the positional matching, and it still leaves spanned archives out. Fixing it at the source avoids all three. ShownTexts then needs only the archiver, so its constructor drops the path and becomes explicit. The isUtf8 and fromCp437 helpers go away, along with the CentralDirectoryReader, Cp437 and QStringDecoder includes. The call in ListCommand::run passes only za.

What else has to change is the archiver's own name and comment decoding, which I still need to look at. The helpers deleted here probably belong there in some form. I also need to check whether anything else relied on the replacement characters, for example code that matches a user's `extract NAME` argument against entry names. If the engine's strings change, that matching has to go through the same decoded strings, or it will stop agreeing with the library. Comments should follow the same rule as names, and the displayName escaping of control characters stays as it is.

Tests should pin several cases. An archive whose names are flagged UTF-8 but hold CP437 bytes should list them as CP437 text in both plain and JSON output, with no replacement characters. A comment with the same problem should be treated the same way. Genuinely UTF-8 names must come through unchanged. A spanned archive with such names should now list them decoded too. And a name taken from a listing and passed back to extract should select exactly that entry.